The benchmark tool measures alignment and tuning sessions over the paced PTY radio, but it does not measure fleet programming. I want fleet runs included in the normal benchmark. I also want a way to run only the fleet part, with its own throwaway data directory. Fleet throughput and regressions should be visible without running the whole suite.

Right now main takes an optional first argument as the round count, defaulting to 3. It starts a paced PtyRadioServer, runs the alignment and tuning figures, and prints averaged results per task. Then it removes its temporary dataHome and returns. None of this touches fleet sessions. The fleet bench logic lives in a separate bench helper, which I include, and it needs the same ServeInChild launcher the other benches use. I pass that function in rather than duplicating server startup in the helper.

Argument parsing has to change. Arguments are now scanned in a loop: "--fleet" sets fleet-only mode and anything else is parsed as rounds. In fleet-only mode I create a mkdtemp directory and point XDG_DATA_HOME at it, so the fleet history does not land in the user's real data. If mkdtemp fails, the environment is left alone. The directory is removed afterwards and the exit code reflects the result. In a full run, the fleet bench goes after the existing tables and feeds into allOk. A test should check that "--fleet 5" runs five fleet rounds and that a failing fleet bench gives a nonzero exit.